The square cover command does all of the work of turning an area into Gauss-Krüger squares itself. It works out the bounding box of a set of polygons, checks that the area is not too wide for the chosen system, and picks between the box path and the polygon path. Any other caller that wants the same cover has to copy that logic and its error wording. The computation should live in the projection layer, so the command only reads options and writes output. The results and the error messages users see must stay the same.

Today `areaOf` reads the `--within` polygons and builds a local `Area` struct from them. It starts from a deliberately inverted box and widens it with min/max over every point of each polygon's outer ring (`polygon.front()`), so holes are ignored. Later, `runSquareCoverCommand` builds a `GaussKrugerProjector` from `systemForBox(chosen, area->box)` and calls `boxWidthError`. If that returns text, it reports "the area reaches too far: …". Otherwise it dispatches on `area->polygons.empty()` to `squaresOfBox` or `squaresOfPolygons`. On failure it reports "PROJ cannot project the area into " plus the system name. None of this depends on the command line, so it is policy sitting in the wrong layer.

I want the area type and its polygon-box computation to come from the projection code, together with one entry point that takes the area, scale and projector. That entry point should do the width check and the dispatch, returning nullopt and filling a message. I'll keep `Area` as an alias, so `areaOf` and the rest of the command keep compiling unchanged. The `error` string the command already carries can receive the message, which is then passed to `usageError`. I could move only the width check and leave the dispatch in the command. But then every caller would still have to remember the check before projecting, and the point is that they can't forget it. Once the min/max loop goes, `<algorithm>` is no longer needed here.

The box still feeds `systemForBox` before the cover is computed, so the shared polygon-box function must produce exactly the same box: outer rings only, from the same inverted starting value. An empty polygon list would leave that inverted box, and how that case is treated should not change. The message text also has to come out as before, including the system name. Otherwise scripts matching on it break.

Alongside this, the system-argument struct is moving into the projection layer as well, and the CLI keeps a using-declaration. Any other user of those pieces probably needs a look. Tests should cover four cases: the polygon box ignoring holes, an area that is too wide giving the same "reaches too far" message and nothing written, a PROJ failure message naming the system, and identical covers for a `--bbox` and a `--within` run.